When an ISO exchange floods the line with large data units of noise (tens of kilobytes each, with no record prefix), the transport writes every payload to the debug log in full. The window log then falls behind, and the next real record is stored late. Oversized data units should appear in the log only by their beginning and their total size. Data units of ordinary size should still appear whole, so that real records stay readable and arrive promptly.

Right now TLanTransport::HandleIsoPacket converts each data unit's user data from EBCDIC, appends it to m_lanBuffer, and emits LogLine(FromCp1252(payload)) for the whole payload, whatever its size. With 60 KB units arriving back to back, the log receiver is handed megabytes of text. That is probably why the importer keeps up badly and stores the record after the flood late.

I'll add a small helper, ShownPayload. It returns the whole string when the payload is within ShownPayloadBytes. For a larger one it returns the first ShownPayloadBytes converted, then " … (N Bytes)". I'm keeping the cut in the logging path only. m_lanBuffer and FrameLanRecords must still see every byte, so that framing and the "$" reply behave as before. Dropping or shortening the noise before it reaches the buffer would change what gets framed, and that is not what's wanted. The limit should fit the data unit size the connect request asks for, so ordinary records are never cut.

The transport test should use Debug on and a NulFrame(80). It sends twenty 60×1024-byte units of 0xC1, which never forms a prefix, and then a normal record. The test checks three things. The record is delivered. Exactly twenty lines equal 1024 'A's followed by " … (61440 Bytes)", and no log line is longer than that. The record itself still appears whole, behind its NUL framing character. The importer-level flood test probably covers the throughput side separately.